Ruby files are miscounted when a regular expression runs over several lines, such as an extended /.../x pattern. The scanner drops the regex at the end of its first line, so the following lines are read as plain code: a '#' inside the pattern counts as a comment and a stray quote can open a string that swallows real code. Character literals like ?" or ?/ and operator symbols like :/, :% and :<< also wrongly open strings or regexes. Ruby line counts should stay correct in these cases. Other languages with regex literals must keep treating a regex as ending with its line.

Today a regex opening goes through PlainOpening, which calls wide_rules::RegexEnd. When the closing '/' is missing on the line, it returns the position it stopped at, so the rest of the line is consumed. In Finish, any state still In::Regex is Resume()d. Both paths make a regex a one-line construct. That suits JavaScript-like languages, where a lone slash is often division and a false regex must not leak past its line. Ruby, however, allows patterns to span lines. I want a per-language rule, kLongRegex, set only on Ruby. With it, an unclosed regex makes PlainOpening return nullptr, which probably leaves the scanner inside the regex, and Finish no longer resumes code. The rule stays a flag and not the default because the one-line behaviour protects the other languages.

Carrying a regex over lines makes false openings costly, so I also need to stop Ruby's non-openers early in OpensByRule. The new InRubyCharOrSymbol check returns true in two cases. The first is a byte after '?' when that '?' follows space, '(', ',', '[' or '='; this is a character literal, and the test avoids ternaries like a?b. The second is '/', '%' or '<' after a ':' that is not itself preceded by ':'; this is an operator symbol, and the test avoids '::'. I key the check on kSpacedArguments, which probably only Ruby carries. For consistency I move the $' / $" guard to that same flag instead of kPercentLiterals.

Tests should pin down several cases. A /.../x regex across lines containing '#' must keep its inner lines as code and not as comments. The regex must close correctly on a later line. Each of ?", ?/, :/, :% and :<< must open nothing. A::B must behave as before. A JavaScript unclosed slash must still end at its line.